The simulator's device header now holds the whole fault vocabulary: the fault kinds, their spec words, the split and trickle gaps, the Fault struct and the reply-rewriting entry point. The bus file also carries its own reply pacing, the endless-talker helpers and a private baud-rate check per model. This mixes three concerns in files that are already large, and it hides from other code which baud rates a model accepts. The goal is for faults and reply pacing to live apart from the device and bus code, and for any caller to be able to ask whether a model supports a given rate. Fault behaviour must stay the same.

Today the simulated-device header declares FaultKind with its thirteen kinds, the constants kSplitGapMs (150) and kTrickleGapUs (2000), faultName, faultKindFromName, faultNames, the Fault struct with its share and delayMs defaults, and applyReplyFault. The device source holds the name table and applyReplyFault's switch. The bus source has its own Transmission and Pending queue, plus helpers like nextOf, endlessPiece and hasFault for split and endless replies. It also has a modelSupportsBaud in its anonymous namespace that checks mz21 and mz44 through their own isSupportedBaud and checks every other model against a fixed list of rates. None of this is device behaviour. It is what faults do to a reply, and when bytes reach the line.

I want to move the fault vocabulary into its own header, faults.h, and have the device header include it. Code that includes only the device header then keeps compiling, because FaultKind, Fault and applyReplyFault still arrive through that include. Pacing goes into replypacing.h, and the bus's Private inherits from a PacedLine there. The SentReply struct and collide leave the bus header, probably for the pacing header, which the bus header now includes. A type and function could be forward-declared instead, but one include keeps existing users unchanged. modelSupportsBaud belongs beside createDevice and knownModels because it is a fact about models. I move it into the device source unchanged and declare it publicly, so tests and the pacing code can reach it.

Every user of the moved names has to be checked so that it still sees them through some include. The new files have to keep the same word table and the same applyReplyFault behaviour. Tests should confirm that every kind still round-trips through faultName and faultKindFromName in enum order. They should also confirm that modelSupportsBaud still gives the same answers for mz21 and mz44 and for a rate outside the fixed list, and that split, trickle and endless replies still log and pace as before.